The history window is built as a hidden window as soon as the main form starts, even though most sessions never open it. It should be created only the first time the user opens it, from the tray menu or the status page button, so startup does no needless work.

Today the TFormMain constructor calls HistoryPanel->CreateWindow(this), so a FormHistory child window exists from the start, hidden. ShowWindow just returns when Window_ is null. I want the window built lazily instead. The panel keeps a plain Owner pointer, and TFormMain sets it through SetOwner. ShowWindow calls a now-private CreateWindow when Window_ is null. The owner stays the form, so the window is still closed along with it. Window() may now return null until the first show. Callers such as Update probably need a look to be sure they cope with that.

The existing test must change. It checked that the window exists but is hidden before the MnuHistory trigger. Now it should assert that no FormHistory child exists after the form goes idle. Then it triggers the menu action, finds the window and checks that it is visible. The rest of the test keeps covering the BtnHistory path after a hide, which reuses the same window.